Converting a list file line by line allocates fresh strings on every line: the parsed line copy, the code bytes and the label. On large listings this churn is wasteful. The converters should produce the same records without allocating per line, while keeping the existing code-bytes behaviour.

Right now HolvrankConverter::convertLine builds a new ListLine from rawLine. It also gets a new std::string back from codeBytes and starts a new label string, so each line costs several heap allocations. The Torlex and Dremolt converters follow the same pattern. The fix is to keep a ListLine, a code string and a label string as members and reuse their capacity by assigning and clearing them on each line. I want to keep the value-returning codeBytes for existing callers. I'll add an overload that writes into a caller's string, clears it first, and have the old form call it. That means the "no digit" path must clear the output rather than return an empty string. The pair-joining trims must work on the reused buffer.

The header now needs to include ListLine.h for the member. The converter also keeps state between lines, so each line has to reset its label explicitly. A test should show that successive lines give identical records. The key case is a labelled line followed by an unlabelled one, which must not carry the stale label. The code bytes should be checked for "8E0C", an odd trailing digit, and a field with no digits following one that had digits.